Singapore's allied target column roads are still marked as "to come" in the road table. Because of that, the vehicle attack mission sweep does not count Singapore among the maps that write missions, and nothing checks that its 30-column road file comes out right. The Singapore roads should count as laid, and the vehicle attack on Singapore should write its mission. The allied road output for Singapore also needs the same line-by-line checks that Manchuria and Murmansk already have, so that a later regression in those roads is caught.

Today the road-table test describes each allied target column road file as an AlliedTable. Each one holds the map name, the chief-roads function, a count, a shared trailing value, and per-section data: the point lines, the key lines with their n, the runs of negative values, the plain 120.00 lines, and the first and last lines. It also holds the overall extremes. Only manchuria and murmansk go into the tables array that the tests loop over. In the row table, Singapore's entry still carries toCome, so its roads are not treated as laid.

The row is settled, so I am dropping toCome from the Singapore row. I am also adding a LayOutVehicleAttackOnSingapore layout with P_40E players against A6M2_21 AI. Once that is in, Singapore needs the same close coverage here. The simplest way, and the one the file already sets up, is one more AlliedTable entry in the existing array. I could write a separate test case for it, but that would repeat the rules every line must keep, and the shared loop already checks all of them.

The Singapore data has quirks worth pinning. It uses AddChiefRoads30Singapore with 450 and the trailing value 2.6388890743255615. It has four sections: 108, 112, 113 and 113. The first key runs start at 26, 30, 2 and 2. The second and third sections end with a short {111, 2} or {112, 2}, and the fourth has none. The negative runs also vary. The first section has no -66.00 run, and the later three start one with it. The plain 120.00 list is empty in every section, so that list must be allowed to be empty. The overall extremes are 108963.78 and 176179.17 for the first axis, and 107784.03 and 159300.31 for the second. I also widen the header comment to name Singapore.

Elsewhere, the mission sweep now expects one more written map per pair, 2 * 25 instead of 2 * 24. It also checks that Singapore is swept and that TargetColumnRoadsLaid("Singapore") holds. The table test should pin each section's first and last line exactly, along with the key positions and the negative runs, so that any shift in the Singapore road output is caught.